The game host can report the desktop size and the list of display modes, but it cannot say what each connected monitor is showing right now. Callers that want to size or place the window for a particular monitor need each monitor's current resolution, one entry per monitor.

Today BBGlfwGame has GetDisplayModes and GetDesktopMode. GetDesktopMode wraps the stored desktopWidth and desktopHeight in a single BBDisplayMode, so a setup with several monitors collapses to one size. I want a virtual on BBGame that returns one BBDisplayMode per connected monitor. The base class returns an empty array, meaning nothing is known. The GLFW override asks glfwGetMonitors for the list and glfwGetVideoMode for each monitor's current mode. Giving every monitor a slot keeps its index stable, which I prefer to compacting the list and losing which entry belongs to which monitor.

Edge cases: glfwGetVideoMode can return null, and that monitor's slot then stays null. If no monitors are connected, count is zero and the array is empty. I'm assuming Array initialises its pointer elements to null, and that needs checking. The declaration goes in both BBGame and the GLFW subclass, with a comment saying that empty means unknown and null means that monitor reported no mode. A test can pin down that the base class returns an empty array. Checking the real GLFW path needs a display, so that test probably has to be manual.